When a unit answers a feature-report read or write with fewer bytes than the report holds, or with none at all, the console treats it as success. A cut-off read hands on the zeros the block was cleared with, and a procedure may then write those back to the unit. A cut-off write leaves the unit with half a command. Such exchanges should fail with a distinct short-transfer error.

Today ReportLayer::Send passes the result of hid_.SetFeature straight through as a bool. Read clears the block, calls hid_.GetFeature, and copies the first N bytes out whenever the call reports success. Neither can tell a full transfer from a partial one, because the HID interface only says yes or no. I am changing the interface so GetFeature and SetFeature return FeatureBytes: an optional byte count that counts the report id and is empty on failure. The interface comment leaves judging the count to the caller, so the report layer is where it belongs. I add one local helper, Complete. It passes an empty result through and keeps whatever error the HID layer set. When the count is below the report length it sets SystemError::ShortTransfer and returns false. Both Send and Read use it against report.size(), which is N + 1.

Read fills the block with zeros before the transfer, so a short reply leaves zeros behind, and it never sends the acknowledgement. Every HidLibrary implementation has to return a length now: the fakes, the simulator, and probably the platform backends, which still need checking. The test should cover every read and write at 0, 1, and length − 1 bytes moved. Each case must fail with the short-transfer error text and make exactly one transfer, and each read must leave its block all zero. A full-length status read must still succeed.